The USB receive handler works out inline how many bytes of each incoming HID report belong to the link frame. That rule can't be unit tested or reused by other receive paths. It should be one shared, testable rule that behaves exactly as today.

Today HidCtlDeviceData returns early when there is no FUsbLink. Otherwise it asks FrameLength for the frame size encoded in the report. It drops the report when that comes back 0, because the report is too short to name its length. If not, it clamps the length to the report size with std::min. The resulting count drives both the traffic line and FUsbLink->Receive. The clamp and the zero rule sit inside a Qt handler, so nothing pins them down. I want them in a small pure function next to the other received-byte helpers, taking a pointer and size and returning the usable count. The handler then keeps only the link check, the zero return, the prefix formatting and dispatch.

A test for the new function should cover these cases:
- a report too short to name its length gives 0;
- a frame shorter than the report drops the padding, giving the frame length;
- a frame that claims more than the report holds is cut to the report size;
- an exact fit passes through unchanged.

The new function must keep the current order: the FrameLength check first, then the clamp. The handler also needs the matching include. Other receive paths might repeat this clamp, which still needs a look.